The simulation test harness can't run the lighting pipeline. Particle lighting now relies on a visibility pass that files lights into cells, so a harness scenario has no way to exercise lit sprites or level look end to end. Scenarios need an option that switches the real lighting and visibility stages on, so lit behaviour can be tested headlessly.

Today the Sim_Harness constructor starts from Default_Simulation_Factories() and only adds gameplay processors when scenario.fight is set. Particle lighting used to build its own light grid inside the particle manager, so the harness never needed any lighting stage. That grid has gone. The particles now read the lights that the visibility pass filed into a spatial grid, and Output_Sprites takes those lights as an argument. Without the visibility and lighting tasks registered, a harness simulation renders particles as if no visibility pass had run. I add a scenario.lit switch that follows the same pattern as fight. It registers the visibility, sprite lighting, lighting frame output, ambient shadow output and sprite processor tasks, plus the level look processor.

I keep this opt-in rather than putting the tasks into the default factories. Unlit scenarios then keep their current cost and output, and the lighting stages probably expect render-side state that many headless tests never set up. The header includes for level look and lighting tasks have to come in. A test should build a lit scenario with a light near a particle and check that the particle's sprite colour picks up the light. It should also check that an unlit scenario still constructs and steps as it does now.